Every encoder (PNG, TIFF, JPEG, Targa, BMP, WebP) has its own copy of the same block that produces a 24-bit view of the input bitmap before encoding. This duplication invites drift and makes the conversion policy hard to change in one place. Consolidate it so all encoders share one implementation, with identical output.

Today EncodePng, like the other encoders, declares a local TBitmap copy and a pointer src aimed at the caller's picture. If picture.Is24Bit() is false, it assigns picture into copy, calls To24Bit on it, and repoints src at the copy. The encoder then reads only through src. Six files carry this identical seven-line pattern. I'll move it into one shared helper in core that takes the source and a caller-owned scratch bitmap and returns a const reference to whichever one is 24-bit. Each encoder then keeps the scratch bitmap on its own stack, which I'm naming converted, and takes the helper's address for src.

The scratch has to live in the caller. If the helper returned by value, a 24-bit input would be copied every time. If it kept the converted bitmap in its own local, the returned reference would dangle. Because the helper must return the original when it is already 24-bit, a test should check that case by identity, meaning the same object comes back and converted stays empty. It should also check that a non-24-bit input comes back converted through To24Bit while the original is left unchanged. All six encoders need the new include and the two-line replacement. Their output bytes should not change.